Opening a large query result in the SQL window feels frozen. The whole result is read before anything appears in the grid, so a big SELECT shows a busy cursor and the waiting window, and nothing else, until the last row has arrived. Cancelling then throws away the rows already fetched. What I want is for rows to show in the grid as they come: the first screenful almost at once, the rest streaming in while the user can scroll. Cancel should keep the rows that already arrived, mark the result as stopped, and leave the connection usable for the next statement.

Today `Connection::select` goes through `blocking`, and the work function calls `readResult`. That function does `mysql_use_result`, builds the fields, then appends every row in a loop before it returns a single `ResultSet`. The caller in the SQL form stores that in `pending_` and shows it later. Nothing reaches the GUI until the server has sent its last row. `blocking` also has no notion of which input may pass while it waits. The interrupt and abort lambdas only KILL QUERY or shut the socket, so the work function cannot tell a Cancel apart from a real failure. `fail()` would throw, and the fetched rows are gone.

I'll add a streaming entry point, `stream`, alongside `select` rather than changing `select`. Other callers rely on getting the whole result back in one piece. The read still runs inside `blocking`, off the GUI thread, with `mysql_use_result`. Rows are cut into blocks: the first after `FirstBlockRows`, later ones after `BlockRows`. A block can also go early when rows trickle in. The clock is checked only every 64 rows, once 100 ms have passed, so timing doesn't cost much per row. Each block starts as a copy of the header, so every block carries the fields. To get that header I'll split field reading out of `readResult` into a static `readFields`. I'll also move the primary-key lookup out of `runNow` into `primaryKeyOf`, so the stream can report the key at the end through `StreamEnd`.

Blocks have to move from the reader thread to the calling thread in order, without piling up. A small `Handover` object holds a mutex-guarded deque. The reader waits on a condition variable while four blocks are queued, and posts a single queued call to the application object, which drains them. If `blocking` runs the work on the owner thread, `deliver` calls `take` directly. `Handover` is shared-owned because the posted lambda can outlive `stream`. `close`, run from a scope guard, clears the callback and the queue and wakes a waiting reader, so nothing is delivered after `stream` returns. `stream` drains once more after `blocking`, which catches blocks posted but not yet run.

For Cancel, `blocking` gains an optional `cancelled` flag that both interrupt paths set first. It also gains an `inputTo` predicate so the grid can keep taking input during the fetch. After the fetch loop, an error with the flag unset still goes to `fail()`. With the flag set, the partial block is delivered, `stopped` is set, and the error is recorded in `lastError_`. The connection is then closed if it was lost, otherwise drained. Without rows, one empty block without fields is handed over, and the first block is always delivered, even when it is empty.

The form changes too. It streams into the model through `beginFetch`/`appendRows`/`endFetch`, drops the busy cursor on the first block, and disables the export, print and best-fit actions until the end. `ShowData` then just finishes a streamed result. On the model side, `appendRows` inserts without re-sorting and caps view rows at INT_MAX.

Tests should check block order and sizes: the first block at 100 rows and later ones up to 16384. A statement without rows should give exactly one empty block. A Cancel mid-fetch should keep the delivered rows, set `stopped`, and leave the connection usable. A server error should still throw after partial delivery, and no callback should fire after `stream` returns.